Several scanner-based highlighters carry the same small pieces of logic and data, each written out by hand in its own place. Examples are a line comment that runs to the end of the line, a token that is its first character followed by a run of a character set, and the seven plain attributes from "Comment" to "Symbol". The Visual Basic and VBScript highlighters also each spell out the whole language description, even though they differ only in name, filter, sample and unknown-character kind. I want this duplication folded together so the shared behaviour lives in one place. Highlighting output must stay exactly the same.

Today the VB scanner has its own CommentProc, which sets tkComment and runs to kLineStops. Asm and Fortran each have an identical copy, and the general highlighter writes the same two steps inline in SlashProc. NumberProc in VB and Asm sets tkNumber, steps past the first byte and skips kNumberSet. The general highlighter's HexProc and the non-preprocessor branch of HashProc follow the same three-step shape. The attribute table listing Comment, Identifier, Reserved Word, Number, Space, String and Symbol is repeated in Asm, Fortran and the VB header. For VB, the whole designated-initializer TRidLanguageSpec is copied into both the Visual Basic and VBScript files, and only four fields differ between the two.

My plan is to rely on shared helpers on the scan-highlighter base, LineCommentProc and RunAfterFirst(kind, set), plus a common kPlainAttributes table. These have to exist on the base, or be added there, before these files build. I considered keeping per-language wrappers that just forward to the helpers, but they would add nothing. Pointing the scan tables straight at B::LineCommentProc and calling it from IdentProc is simpler.

The "rem" keyword path in IdentProc matters here. The comment must start at the word, so it has to be handled before FRunPos advances, and that stays true when it calls LineCommentProc. The Fortran column-0 '*' and 'C' cases likewise must still start at FRunPos 0. For VB, a constexpr static Language(name, filter, sample, unknownKind) on TRidVBScanner builds the spec from the shared ident chars, kPlainAttributes, kKindAttri and the default attribute indices {0, 1, 2, 5, 4, 6}. Visual Basic passes tkUnknown and VBScript passes tkIdentifier, which keeps the existing difference between the two. Once that is in place, kIdentChars, kAttributes and kDefaultAttri can leave the header, along with the CommentProc declaration.

Tests should pin down that token kinds and spans are unchanged. That covers an apostrophe comment running to end of line, "Rem" producing a comment that starts at the word, and a number like 12.5 producing one tkNumber token. Attribute names, their default styles and the unknown kind for each of the two languages should also stay identical.